The scale module's "ScaleManualWeightEnter" action is registered but does nothing when invoked, so an operator has no way to key in a weight by hand. The pages also have no working scale picker that lists the configured scales by name, shows their descriptions and switches the connection when the operator picks another one. Entering a manual weight should put that weight in force, cancelling should end any manual weight, and choosing a scale should reconnect to it.

Right now CreateActions registers ScaleManualWeightEnter with a null handler, so triggering it has no effect. ScaleManualWeightClear does have a handler. I'll give Enter a handler that runs a modal manual weight dialog. If the operator presses OK, I disable the data packet timeout timer and post WM_SCALE_WEIGHT to the module's own handle, so the weight goes through the normal weight path rather than being pushed into the outputs directly. If the operator cancels, I reset ManualWeightData, call TimerDataPacketTimeoutTimer once and re-enable the timer, so the module goes back to watching live packets. When no ManualWeightData exists yet I create one with an empty weight and Manual set to true before opening the dialog.

For the picker, I'll define a lookup editor property set on the module. Its list source is DataSourceScaleGeneral, keyed by "name" and displaying "description". Its OnChange posts WM_SCALE_CHANGED rather than reconnecting inline, so the reconnection happens from the message loop. The constructor has to call CreateScaleLookup after BindDataSources, because the lookup points at a data source. The destructor has to clear ListSource before the loop that handles the data sources, so the lookup is not left pointing at them. Tests should cover three things: the action now has a handler; OK posts WM_SCALE_WEIGHT with the timeout disabled, while Cancel clears the data and re-enables the timer; and a lookup change posts WM_SCALE_CHANGED.